The timer form gives the date, start and length only as separate number fields. Browsers offer date and time pickers that are far easier to use, so the form should accept a picked date, start time and end time in their place. An end at or before the start should fall on the next day. A malformed picker value should be refused with a clear reason instead of being silently ignored.

Today readTimerRequest fills the TimerRequest's timer only from number fields ("day", "hh", "hours" and so on), read through requestNumber, which turns an absent or bare parameter into 0. The pickers send "date", "start" and "end" as text. A browser URL-encodes the colon as %3A, so each value has to be URL-decoded before it is parsed. I also need to tell three cases apart: a value not sent at all, which should leave the number fields alone; a bare name, which is an empty string and so malformed; and a real value. That is why I read each picker as an optional string, using isParam first and then getParam.

The parsing itself, including the overnight rule and the refusal order of date, start, end, belongs in the model's picked-times code, not in request reading. That way the form publisher and the tests can share it. Here I only gather the three values and store the refusal it returns in pickerRefusal. The timer write then has to check pickerRefusal before the margin checks, because the length those checks read comes from the pickers. Tests should pin down encoded and plain colons, an end across midnight, and a malformed date that is refused rather than falling back to the number fields sent beside it.